The cmtool `stat` command reports module size, entry count, the oldest and latest items, and free space. It says nothing about how the ages of the items are spread, so nobody can judge whether a pruning policy such as `--older-than` would free much space, or how space is split between old and new items. I want `stat --ages` to add the oldest item's age, a histogram of item counts by age and a histogram of their filed sizes. I want these in the JSON output too. `--svg FILE` should also write both histograms as a picture. A file that cannot be written must fail with a clear message.

PrintStat reads the index entries, the size link text, the oldest link and the free space. It then prints either a JSON object or aligned text lines that end with FreeSpaceText. The entries it already holds carry a timeKey and the size each item was filed with. Everything needed for an age breakdown is at hand, and nothing reports it. I put the bucketing in its own unit, tools/cmtool/Ages.h. It gives me a ReadAges(entries) that returns an AgeReport holding both a ready text block and a JSON fragment, plus a WriteSvg(path, report, error). That keeps PrintStat a thin caller. Building the JSON once also means the text and JSON views cannot drift apart. Adding a separate `ages` command is the other option, but the help text already frames `stat` as the read-only overview, so an option fits better.

When `--ages` is off I pass a default AgeReport. Its text is then presumably empty, and the text output can always print FreeSpaceText followed by ages.text without a branch. In JSON I add the "ages" key only when options.ages is set, so existing consumers see no change. `--svg` sets ages itself in the option parser, because a picture without data is pointless, and it rejects an empty file name with "--svg needs a file name". I write the SVG before printing anything. If the write fails, the command returns Fail("cannot write the picture: " + error) and never prints half a report.

Other pieces must change with it. Options gains the `ages` and `svg` fields. The option table gets the `--ages` and `--svg` entries. The stat command's allowed options grow to include "--ages" and "--svg", and its synopsis and help text must explain both. The short description drops "bytes and inodes" for "free space" to stay short. An empty index should still give sensible output. ReadAges needs a look for that, as do odd time keys such as one in the future. Bucket labels like ">= 1y" must be XML-escaped in the SVG.

The tests must pin down four things. First, a `--svg` path inside a missing directory exits 1 with "cmtool: cannot write the picture: " followed by the directory. Second, `stat --ages --json` stays valid JSON even for a non-UTF-8 item name. Third, the text histogram shows the expected row for old items, with count, size and bar. Fourth, the SVG file starts with "<svg " and contains the escaped "&gt;= 1y" label.